The trace library keeps its own hand-written copies of time-difference arithmetic and Base64 line encoding. The shared common library already covers both. The trace library should use the shared helpers so the behaviour matches the rest of the project. Printed timings must still borrow correctly across seconds and must never go negative when the wall clock is set back.

Today `Subtract` takes the raw difference of seconds and microseconds, normalises it with borrow and carry loops, and clamps any negative result to zero. I want to build two `timeval`s and call `JEX_TimevalSubtract`, returning a zero `Tv` when it reports a negative result. I still need to confirm its return convention before relying on it. `Base64Lines` gets the same treatment with `JEX_Base64Encode`, which takes an `int` count. So I feed it pieces of 54 MiB, a whole number of 54-byte / 72-character lines, and join them with "\n" so the output matches a single encoding.

The test must pin the borrow case. The wall clock moves from x.900 to (x+2).100 and must print 1.200. The CPU clock moves from 2.800 to 3.005 and must print 0.205. It also needs a wall clock set 12.1 seconds back, which must print 0.000 while the CPU figure stays 0.205.